A data-aware line edit caps input at the field's size, but it counts that size in UTF-16 units, while the database counts characters. A name made of characters beyond the Basic Multilingual Plane, such as CJK Extension B, therefore hits the limit at half its real length. A stored value of fifteen such characters in a twenty-character column gets cut when shown. The edit should count characters the way the database does. A stored value longer than the limit should still show whole. Typing or pasting past the limit should be cut off cleanly, never in the middle of a character.

Today showField calls setMaxLength with the field's Size() when it is positive, and with 32767, QLineEdit's own default, otherwise. QLineEdit counts maxLength in UTF-16 units. A supplementary-plane character is a surrogate pair, so each one uses two units of the budget. The 姓名 column holds 20 characters in the database, but the edit only takes ten such characters. When setText receives a longer stored value, the edit truncates it. It can even split a pair, and a later post would then write a damaged value back.

Rather than tune setMaxLength, I'll drop it and install a QValidator that counts code points, treating a high surrogate followed by a low surrogate as one. When the input goes over the limit, the validator must cut the way QLineEdit's own limit cuts: at the cursor, removing what the change added. To know what was added, it keeps the last accepted text. The start of the change is the first index before pos where the input differs from that text. From pos it steps back one character at a time, never past that start and never splitting a pair, until the excess is gone. If it cannot remove enough, it returns Invalid. This gives a paste of "ab" plus two Extension B characters at the front of an edit holding eighteen characters the outcome the test pins down: only "ab" goes in, because the cut starts at the cursor, and the text after the cursor survives.

For edge cases, showField sets the limit to at least the length of the value being shown, so a stored value longer than the column still shows whole. setLimit also resets the remembered text to the current text(), so the next comparison starts from what the user sees. A field with no size gets limit 0, which means no limit. The old 32767 goes away, so the test for the date column must now expect 0. Because the inherited maxLength() no longer reflects the limit, I'll add a MaxLength() accessor on DBEdit returning the validator's limit, and switch the existing tests and the password test (255) to it. The header comment should say the size counts characters as the database counts them.

The test stores fifteen Extension B characters and checks they show whole. One Backspace should remove one character, two UTF-16 units, and the stored value should match after Post. Then I send seven more characters one key event each: six fit and the seventh is refused, giving twenty. After two Backspaces I paste at the front, check the text equals "ab" followed by the rest, and check it is stored.